Evaluating the expression at the caret can hang the editor for minutes when the nearest script keyword is far above the caret, or when there is none. The search should give up after a bounded amount of work. The user should then get a clear message that no keyword was found in the text searched before the caret, not a silent stall.

Right now getExpression walks up from the caret's line one line at a time. On each line it runs searchInTarget over the range from that line's start to `end`: once for a quote, then once for each of the keywords it tries, kKeywordsTried of them. Every step up rescans the whole growing range down to the caret, so the total work is quadratic in the distance to the keyword. In a large document with no keyword nearby, that becomes enormous. My fix is to keep a running total of (end - start) times (kKeywordsTried + 1), one pass per keyword plus the quote search. Once that total passes a budget of 2^28, declared in the header as kMaxExpressionSearch, I log how far above the caret the walk got and return an empty string. Rewriting the search to scan linearly would be a bigger change to logic that already works; a cost cap keeps the current behaviour wherever the keyword is reasonably close.

To let callers tell "stopped" apart from plain "not found", getExpression takes an optional bool* that defaults to nullptr and is cleared on entry. zrtE_Expr then uses it to choose a more specific "No Expression found" message. A test should put the keyword 10, 100 and 3000 lines of 100 characters above the caret. It should check that the first two find it with the flag clear, and that the last stops with the flag set.